When the media viewer is open over the window, Tab and Shift+Tab walk out of it into the screen and sidebar underneath. Space and typing can then land on hidden controls. Keyboard focus should stay inside the viewer while it is shown, cycling among its own controls. When the viewer closes, focus should return to where it was before.

Right now MediaViewer only lays out its chrome in showEvent. It does nothing about keyboard focus. Qt's default focusNextPrevChild walks the whole window's tab chain, so from the viewer's close, previous and next buttons Tab reaches widgets beneath the overlay. The consent card has the same problem. Rather than patch each overlay's tab order by hand, I'm giving both a shared LayerFocus helper that owns the behaviour. It moves focus into the layer on show, steps and wraps within the layer, and restores the earlier focus holder, tracked through a QPointer, on leave. The viewer just holds one and forwards to it.

The viewer calls enter() from showEvent, leave() from hideEvent, and returns step(next) from focusNextPrevChild. The destructor also calls leave() before teardown. That covers a viewer destroyed while still shown, where no hideEvent may come. Calling leave() twice has to be harmless.

If the widget that had focus before is gone, leave() must do nothing. Tests should check four things:
- Focus enters the viewer on show.
- Tab and Shift+Tab wrap among the close, previous and next buttons and never leave the viewer.
- Focus returns to the prior widget on hide.
- Destroying the viewer while it is shown does not crash.